When saving a file through a native platform dialog, a name typed without an extension is sometimes returned without the default suffix. The file then gets saved with no extension. If the suffixed name already exists, it is silently overwritten without any confirmation. Saved files should always carry the expected extension, and the user should still be asked before an existing file is replaced.

SparaFil sets the default suffix with setDefaultSuffix and runs the dialog. It then returns selectedFiles().constFirst() unchanged. Qt's own dialog appends the suffix and asks about overwriting. A platform dialog may instead leave the suffix to the program. In that case we get back a bare name, and nobody has checked whether "name.suffix" exists. I considered forcing the non-native dialog, but that would cost users their platform look. So I fix it up after the dialog returns. If tillagg is non-empty and QFileInfo(fil).suffix() is empty, I append "." plus tillagg. If that file exists, I ask with Fraga using Yes/No. Anything other than Yes returns an empty string, the same as a cancel.

Names that already have any suffix are left alone, even if it differs from tillagg. An empty tillagg skips the fix entirely. One open question is whether Fraga's wording and button handling match the rest of the module; I still need to check that.

A test should cover three cases. A bare name should come back with the suffix. A clash where the user declines should return empty. A name with a suffix should pass through untouched. This is hard to automate with a native dialog, so the logic may need to be checked by hand.